The header comments for the bitmap helpers are too vague to code against. For resizeNearest and combine, callers cannot tell exactly how pixels map or what happens with non-positive sizes, non-finite or huge coordinates, null bitmaps, unknown modes, non-24-bit sources, or a bitmap combined with itself. The contract for these cases should be written down exactly.

Today the comment on resizeNearest only says it is nearest-neighbour with format and palette kept. It does not say which source pixel each output pixel takes or what a zero or negative size returns. The comment on combine says coordinates are truncated and clipped, that nothing outside either bitmap is touched, and that a non-24-bit destination becomes 24-bit. It leaves open the rounding direction, how Add treats overflow, what a NaN or infinite coordinate does, whether an empty rectangle still converts the destination, how a paletted or greyscale source is read, and whether src may alias dst. I want to document the exact mapping: x * srcWidth / width, and the same for y. I also want resizeNearest to return a null image when a side is not positive. For combine, Add saturates at 255 and truncation goes toward zero. Coordinates are held within ±1e18. Non-finite input, an empty rectangle, a null bitmap or an unknown mode combines nothing. The destination is still converted to 24-bit in those cases. A non-24-bit source is read through its palette or grey levels. Source and destination may be the same bitmap.

The implementation probably needs to be checked against each of these claims, and fixed where it differs. Clamping to ±1e18 before converting to int is the likely reason the bound is stated. Tests should pin down the exact pixel mapping on odd ratios and a null result for a zero or negative size. For combine they should cover Add saturating, negative fractional coordinates truncating toward zero, and NaN or infinite coordinates writing nothing while still converting the destination. They should also cover an unknown mode value, a paletted source, and an overlapping self-combine.